Today the settings file, save game, highscores, map bests and the custom levels folder are all read and written relative to wherever the game is launched. A player's data should live in one stable per-player location, so settings and progress survive regardless of the working directory or install location.

In Framework, settings are loaded with ini.ParseFile(SettingsFileName) and saved through ReplaceIniFile(ini, SettingsFileName), both using the bare name. That makes them relative to the process's working directory. The same happens for save game and highscore paths in SaveGameFiles, the bests file in MapBests, the custom level folder default, and the menu checks in GUI that disable "ContinueGame" and "Highscore". Launching from a shortcut or a read-only install directory loses or scatters the data.

I want one place that maps a relative name to the player directory. main() settles that directory once, before Game is constructed, and every caller then wraps its existing relative name with FileLocations::PlayerPath. I prefer this over changing each constant to an absolute path, because the constants stay simple and the root is decided in one spot. The fallback when no player directory is available still needs a look. A test should check that settings written through the save path are read back through the load path, and that both resolve to the same location.